A script line made of a short command followed by a huge run of NUL bytes is held in memory in full before anything is done with it, even though nothing after the first NUL counts as part of the line's text. A script like that can exhaust memory under a tight address-space limit, although the command it carries is tiny. Such a line should take memory only for the text before the NUL, however long the rest of the line is, and the script should keep running normally. An end-to-end test should cover this under an address-space limit.

Today ScriptReader::readPhysicalLine appends every chunk it takes from the read buffer to rawLine until it reaches a line feed. Only afterwards does readLine find the first NUL and resize rawLine down to it. So the whole physical line sits in memory first, and a 64 MiB run of NUL bytes costs 64 MiB even though all of it is thrown away. The cause is that truncation happens after the line has been read, not while it is being read.

I'll move the cut into readPhysicalLine. Each chunk gets checked with memchr for a NUL until one turns up. Once one turns up, I append only the bytes before it, set a textEnded flag, and keep consuming chunks up to the line feed without storing them. Trimming with resize in readLine is the obvious shape, but it can't bound memory, so I'll delete that step. One edge case follows: at end of file the function returns !rawLine.empty(), and that goes wrong once a line can start with a NUL and leave rawLine empty even though bytes were read. I'll track readAny and return that instead, so a NUL-only last line still counts as a line.

For the test, a line "echo before" followed by 64 MiB of NULs and then "echo after", run under a 32 MiB address-space limit, should print both echoes and "Done." with exit status 0. AddressSanitizer builds can't run under RLIMIT_AS, and that detection is currently copied into this test file and the load/save tests. I'll move it into the shared test header as builtWithAddressSanitizer and use it from both files. In those builds addressSpaceLimit sets no limit, so the new test still checks the output there, just without the memory bound.